The hangar window treats configuration names that differ only in letter case as different names. Typing an existing name in other capitals enables Remove, and Save can store and list a differently spelled duplicate. Also, history entries for the live files do not record which listed configuration those files were a copy of. Names should compare consistently, and the history should say what the live pair matched.

Today `refreshRemoveEnabled` compares the target combo's text against `originalConfigName()` with a plain `!=`. A name typed in different capitals therefore counts as a different configuration. In `cmdSAVE_Click`, `planSave` already inspects the list entries, but the raw typed `name` is still passed to `ProcessFiles` and added to `cboConfigName`. Whatever spelling the plan settles on is ignored. I want one name-comparison rule used everywhere, so I'll use the shared comparison for the Remove check. For Save, I'll take the plan's chosen name for both the file operation and the list entry rather than re-normalising in the form. Edge case: a save onto an existing entry in other capitals must neither add a second list item nor write under a new spelling.

Separately, `processFiles` needs the current configuration list so the kept history entry can note which configuration the live files matched, if any. I'll pass `listEntries(cboConfigName)` through `ProcessFiles`. The history side now writes metadata even when neither file was kept, and it returns the newest entry, so those paths probably need a look too. Tests should pin down three things: Remove stays disabled for a case-only variant, Save uses the planned spelling without duplicating the list, and a switch records the matched name.